The title-conversion benchmark times our converter and the ffmpeg program's DVD target once each, one straight after the other, for both the plain and the crop-and-colour title. On a shared machine, load shifts within a minute. A single run of each side can therefore catch different conditions, and the reported frames-per-second comparison moves between invocations for reasons that have nothing to do with the code. The comparison should hold up against that drift. Both sides should meet comparable conditions, one unlucky run should not decide a figure, and the header comment should say how the figures are obtained.

Right now, for each of the two variants (plain and crop), main calls runConverters once and runFfmpegs once. It takes their seconds as the figures and hands frames per second, kFrames divided by seconds, to summary together with the PSNR values. The header comment says it prints frames per second and PSNR. Any burst of background load during one of those two runs lands entirely on one side. Because ours always runs first, a slow drift in the machine's state also biases the comparison in one direction.

I want the two sides to alternate. Over a fixed number of rounds, three here, each round runs ours and then the reference, so both sample the same stretches of time. Each side's figure is the median of its runs. I prefer the median to the mean because with three samples it throws away one outlier in either direction, and that outlier is exactly what a stray load spike produces. The sibling benchmark uses means of two runs placed around each other, but with two samples a median is no better than a mean. With three, the middle value is the sturdier choice. I also print a line per round with both sides' fps so that a reader can see the spread, not only the chosen figure. The median helper takes the vector by value, sorts it and returns the element at size/2. For an odd count that is the true middle. It needs algorithm included.

On failure the old path printed "a %s conversion failed" and returned 1. I keep that check inside the loop, so a failed run in any round still aborts before a bad time enters the median. The output files are the same each round, ours_<tag>.dvd and ffmpeg_<tag>.dvd, and are overwritten. The PSNR measurement afterward therefore reads whatever the last round wrote. The encoder is probably deterministic, so that should be fine. The later 4-in-a-row and 4-at-once timings stay as they are. The benchmark gets three times longer for these two variants, which seems acceptable.

The header comment needs to say that the two take turns three times and that the printed fps is each side's middle run. To check the change, I run the benchmark and confirm three round lines appear per variant. The summary fps for each side should equal the middle one of its three round values, and an induced failure in any round should still exit with status 1.